The "SAT" page lets me add, edit and delete satellites, but I cannot bring a satellite's transponders up to date from an installed scan table. Today I have to compare frequencies by hand and retype them on the "TP" page. I want an "Update Transponders..." command, both as a button and in the context menu, that uses the scan table for the selected satellite's position. It should preview the additions, changes and removals, let me untick any of them, and store the rest as one undoable step. Cancelling the preview must change nothing.

The "SAT" page currently has three command buttons, "Add", "Edit" and "Del", and the frame test checks that these are its only captions and that the first is 80 by 34. The page model's own test checks the same three names. To update transponders I need a fourth command on this page. The page window will expose it through the button row and through `run_menu_entry`, so both routes end in one `update_transponders` call. The model test will then expect "Update Transponders..." as the fourth button. The frame test also has to check how that longer caption is laid out.

For layout, I could widen every button to fit the longest caption, or I could elide the text. Both make the row look wrong. I prefer that the new button be wider than 80 and sit in line with the others, starting 3 pixels after the right edge of "Del". The test pins exactly that: the first button keeps its size, the fourth is wider, and its x follows the third's geometry.

For behaviour, the test needs a scan table it controls. It writes a Hot Bird 13.0E file into the temporary folder and points the satellite page model's scan table folder there. The file keeps 11766 H and 10992 V as the sample has them, moves 11034 V to 11035, and adds 12111 V. The other two sample transponders, 11623 and 12597, are absent, so they should be planned for removal. The preview must therefore list four rows. The moved frequency must count as a change rather than a removal plus an addition. The scripted prompt answers 0 where a source satellite has to be chosen from the table.

I want the test to go through both entry points. The menu entry opens the preview, and Escape closes it. After that the undo count must be unchanged, because a cancelled preview stores nothing. The button opens it again. The current row must be the "Add" row, checked by default, and Space must untick it. Return accepts. Afterwards there must be exactly one new undo step, labelled "Update transponders of Hot Bird 13F/13G". Transponder 9 must read 11035 in both halves of the table, index 9 and 9 plus `TP_HALF_NUM`. That confirms the change reaches T1 and T2 together. The test drives the dialog from the keyboard so that focus handling and the checkable list are exercised the way a user meets them, not by calling slots.

Driving the dialog needs the `when_dialog` helper. Until now it lived in the frame test header, together with `retype`, `cell`, `row_showing` and `click_row`. I am moving those hands into an editor-level header, editor_window.h. The frame fixture then derives from `EditorHands` and only adds the frame itself. Tests that need no frame, like the filter test, can build just the view. This test still includes what it needs: the dialog header and `QTreeWidget` for the changes list.

The screenshot program should also show the new dialog. It should run on the second satellite, using the scan table installed in the default folder for its position, with the last row current so that additions, the change and a removal are all visible. If no table is found, the program should report that to stderr and fail, not quietly skip the shot.